The sleep time between engine steps can only be set before a run starts. Changing it while a run is in progress has no effect. Users want to adjust the sleep time live during a run and have the running engine pick up the new value at its next check, without stopping and restarting the run.

Today the run picks up its sleep length once from the document settings. After that, nothing reaches the engine mid-run, although CheckPauseStop is already polled from the worker thread to act on pause and stop requests. I plan to add SetSleepTime, callable from the UI thread, which stores a non-negative value in an atomic, requestedSleepTime_, with -1 meaning "nothing pending". CheckPauseStop then exchanges the atomic with -1 and, if a value was pending, writes it to both document_.settings.sleepTime and engine.sleepLength. Doing the write on the worker thread avoids touching the engine from the UI thread. It also avoids guarding the engine with a lock.

StartRun resets the atomic to -1 so a value left over from an earlier run does not apply to the next one. Negative inputs to SetSleepTime are ignored. If several calls arrive between two checks, only the latest value takes effect. The header needs the new member and method. Tests should check that a value set mid-run appears at the next check, that negative values are ignored, and that a request made before StartRun is cleared.